Reading large text inputs line by line is slower than it needs to be, and most of their lines are short or empty. Each line also comes back as a fresh string, so callers that fill the same fields over and over (the BOR reader's fields, for example) allocate again for every line. I want line reading to be cheaper for the common short lines, still fast for long description lines, and I want a way to read the next line into an existing string that keeps its storage. Line-end handling (CR, CRLF, LF, a last line without an end) and the past-end error must stay exactly as they are.

Right now `readLine` calls `memchr` for '\n' over the whole rest of the buffer, then calls `memchr` again for '\r' over the span before that LF. The line ends at whichever comes first. A line that reaches the end of the data goes through a separate branch that assigns up to `npos` and sets `pos_` to the size. That is two library calls per line, and for the typical empty or few-byte line their setup costs more than the search itself. `next()` then builds a new `std::string` and returns it, so `BorReader::into` and `optional` assign a temporary to their target and lose whatever capacity it already had.

My plan is to scan up to a fixed number of bytes (32) inline, stopping at '\n' or '\r'. Only when that window is used up without a mark and data remains do I fall back to the LF-then-CR `memchr` pair, starting from where the scan stopped. I prefer this to keeping two `memchr` calls and just reordering them, because the window handles short lines in a single pass and long descriptions still get the fast library search. With one path for every line, the separate end-of-data branch can go. Then the '\r' check needs an `e < size` guard, and `pos_` has to be clamped to the size after stepping past the end mark. `looksBinary` has a similar hot loop, and I will replace its chain of comparisons with a bit mask of the allowed controls (tab, LF, FF, CR, 0x1A). The result stays the same and the loop no longer branches per byte.

For storage reuse I am adding a next-into-a-string call. `next()` will delegate to it, and it raises `ErrPastEnd` with the same message. The BOR reader's `into` and `optional` should switch to it. The table-clearing helper elsewhere can probably skip strings that are already empty in the same spirit.

Edge cases to check: a line of exactly 32 bytes followed by its mark, where the fallback finds the LF at the start with an empty span and searches for CR with a zero length. A short last line without an end, where the scan stops at the size. A CR that sits long before the next LF. CRLF split across the window boundary. A test should read lines longer than the window ending in CR, CRLF and LF, a 33-byte line followed by CR with the LF much later, and a long unterminated last line, all into one reused string. After that the reader should be at its end and the next read should raise `ErrPastEnd`.